The man pages generated for the utility command have drifted from what the program now accepts. The program page's synopsis still advertises `--version`, `--help` and `completion bash` only. It says nothing of `utility help [group [command]]`, the `version` command, or zsh and fish completion. Its exit status section stops at 2, although the program now exits 3 when a file the library needs is missing. Group pages don't show options' short letters, and they don't render argument and option placeholders the way the parser describes them. The man pages should match the help text and the parser, so that readers aren't misled.

The man page writer builds roff by hand. PrintProgramManPage has a fixed synopsis line offering `demo`, `--version`, `--help` and `completion bash`. Its EXIT STATUS lists only 0, 1 and 2. PrintGroupManPage prints each command's `c.synopsis` string. For each option it prints `--name` followed by `o.value` as a plain string. The command table has moved on from this. A command now carries a list of `args` of type Value, and Synopsis(command) produces the text. An option's value is a Value with a `name`, and the option has a `shortName` letter. The parser honours all of these, and the plain-text help now describes `help`, `version` and the three completion shells, plus exit 3. So the man page is the part still stuck in the old shape, and it probably no longer even compiles against the new fields.

I'll restate the synopsis as two forms. The first is `utility help [group [command]]`. The second is `version | demo | completion bash|zsh|fish`. I'll add a `.TP` entry for status 3 that names the identity module and the keyword file as examples. For commands, I'll print the argument line only when `c.args` is non-empty, and render it through Synopsis(c). That way the man page, the error messages in Parse (Expected also uses Synopsis) and the help all share one source of text. That beats keeping a separate man-page synopsis string. For options, I'll emit `-x, ` before `--name` when `shortName` is non-zero. A flag has an empty `value.name`, and for those I'll omit the placeholder. Otherwise I'll print Placeholder(o.value) in italics, again so the page matches the help.

There are some edge cases. The short letter goes out raw rather than through Roff. That is fine because IsShortOption only accepts ASCII letters, and none of those needs escaping. Placeholders for choices may contain `|`, which passes through Roff unharmed. Commands with only optional arguments still have non-empty `args`, so they get their bracketed synopsis. The DESCRIPTION still tells readers to run `utility group --help`. That still works if the parser honours the help flag, but it needs a look next to the new `help` command.

A test should render the program page and check that it contains the `help` synopsis, the three completion shells and a `.B 3` entry. It should also render a group page for a command that has a short option, a valued option and arguments. That check should confirm the `\-h, \-\-help` form, the placeholder text and the Synopsis-derived argument line.